The settings pages give their controls object names so that tests and tooling can find them, but they do it unevenly. On the display-items page, the option groups get their names in a batch at the very end of the constructor, far from where each group is built. The font labels and buttons are named inline, in a wrapped style, and the continuation lines of several option-group constructions are misaligned. Other pages still leave some controls unnamed. Every page should name each control where it is created, in one recognisable style, with all existing names unchanged.

Right now the DisplayItemsPage constructor builds six OptionGroups: m_option7, m_option6, m_option11, m_option12, m_option1 and m_option3. None of them is named when it is built. After the font-button connect loop, a block of six named calls gives them the names Option1 through Option12. The per-panel widgets m_label4, m_label6 and m_command1 are wrapped in named(...) calls inline, with an index argument of 0 or 1. m_autoStart is wrapped the same way. The names themselves are fine. The trouble is that a reader can't tell whether a control is named without scanning to the bottom of the constructor, and the page doesn't read like its sibling pages.

The cause is partly history. The trailing block looks like it was bolted on after the groups already existed. The inline wrapping of long label(...) and button(...) calls pushes the names onto awkward continuation lines. On top of that, the brace lists passed to new OptionGroup have continuation lines that are two columns off from the opening brace.

I'll name each OptionGroup in its own statement right after it is constructed. For example, named(m_option7, "Option7") goes straight after that group's closing parenthesis. named evidently returns its argument, since m_autoStart = named(...) relies on that, so I could wrap the construction as the clock-format page does with Option5 and Option8. Here, though, the group initialiser lists already span three lines, and wrapping them would deepen the indentation for no gain. A separate statement keeps the construction readable and still puts the name next to the object. I'll treat m_autoStart the same way, assigning the checkbox first and naming it on the next line. While I'm touching those groups, I'll realign their continuation lines.

The indexed widgets are a good fit for the loop that already connects the two Font buttons. I'll turn that loop body into a block. It will compute a size_t index once, name m_label4[i] and m_label6[i] as "Label4" and "Label6", and name m_command1[i] as "Command1", each with index k. Then it will do the existing connect. This keeps the two panels symmetric and drops six wrapped named calls from the construction lines. The int k is still what the lambda captures for onPanelFont, so the slot sees the same value as before.

The main risk is a silent rename or a lost index. The strings and indices have to come out exactly as before: Option1, 3, 6, 7, 11 and 12, autoStart, and Label4, Label6 and Command1 at indices 0 and 1. Order within the constructor changes slightly. Option12 is now named before explainNoOnTop runs, and the labels are named after construction rather than during it. Nothing in the constructor reads object names as far as I can tell, but it's worth a quick check that explainNoOnTop doesn't depend on the group's name. The same pass applies to the other pages, like the clock-format page, where Option10, Option5, Option8, Label15, Label8, Label16, Command7 and Command2 need names next to their creation.

A test should build the page and look up every expected name, including the indexed ones, and check that each resolves to the right widget. Label4 at 0 should be the word-panel font-name label and Label4 at 1 its size label. Label6 at 0 and 1 should be the memo panel's equivalents. Command1 at 0 and 1 should be the two Font buttons. The test should also click each Command1 and confirm it reaches onPanelFont with the matching panel index.